The self-extracting payload program is tested on damaged, truncated and unsafe archives, but nothing checks that the real payloads the updater ships actually unpack. These are the server payload, the Tamber payload and the Zavudavada payload. A broken build could ship a payload that runs but leaves out expected files. We want a test that runs each shipped payload and confirms every expected file lands on disk.

The existing PayloadProgram tests work on crafted archives that are damaged, truncated or unsafe, and they count extracted files. None of them runs the payloads the updater really distributes. Those payloads reach the test as paths through the SERVER_PAYLOAD, TAMBER_PAYLOAD and ZAVUDAVADA_PAYLOAD macros, which probably come from the build system. I'll write one table-driven test. Each case pairs a payload path with the file names it must produce. The test copies the payload into a TempDir under ProgramName(), runs it with RunProgram, and asserts that the exit code is 0, reporting the error text if not. It then checks that each listed file exists. A fixed list of names that must be present catches missing content better than an exact file count, and it still allows extra files.

The server list holds the UDF DLLs, the .fpd, script.sql and the bitmaps. The UDF library name depends on the platform and can be empty, so I add it only when UDF_LIBRARY_NAME is non-empty. Tamber and Zavudavada each need their exe plus the "clr" entry. Paths go through fs::u8path so non-ASCII temp directories work. Every failure message names the payload and, where it applies, the missing file. The build probably needs to define these macros for the test target, which still needs a look.